Every picture in a form is decoded as soon as the form is built, so windows that wait hidden at start-up pay for their pictures at launch. A picture that cannot be read currently throws instead of just staying empty. Pictures should be decoded only when their window is first shown, with a broken one reported and left blank. Pictures should also be able to stretch to their box. This should be one shared helper that every form can use.

Today the picture helper is private to the form that holds the laughing and teasing faces. It calls loadPicture straight away and sets the pixmap, so decoding happens when the form is constructed. Any PictureError there escapes and would probably take the whole form down. It also only knows one fit, natural size from the top-left. I want it in the shared form-frame header beside makeLabel, with a fit choice of natural or stretched. Stretched maps to scaled contents. I am also moving the accessible name ahead of the file in the arguments, and TForm3 has to be updated to the new signature.

For the deferral, I put an event filter on the label's window and decode everything pending on the first Show. Show arrives before any paint, so no picture is ever seen blank. If the window is already visible, the picture is decoded at once. Labels are held through QPointer in case one is deleted before its window is shown. Decoding failures are caught and go to qWarning. Tests should check that pixmaps stay null before show and are filled after it, that a missing file leaves its label empty without affecting the other pictures, and that the name, the box geometry and the scaling flag are set.